When a library item is shown in place of the timeline preview while range selection is on, one Escape should do one thing: hide that item and bring the preview back, leaving range selection alone. A later Escape should then leave range selection. Users expect Escape to back out one layer per press.

The order of Escape handling for two layers at once, an open library-item preview and timeline range selection, is not pinned down by any test. I want a test that enables range selection with setRangeSelectionMode(true), opens showMediaPreview(), and sends Escape. Afterwards the media widget should be hidden, preview() visible again, and isRangeSelectionMode() still true. A second Escape should then turn range selection off. If the handler currently lets one press do both, or does them in the wrong order, this is where I fix it.

The second press needs care. Presses closer together than 100 ms are treated as one, so sending two key clicks back to back would only register once and the test would fail for the wrong reason. I wait 150 ms before the second click to step past that window. I also need to check that the fixture's window exposes timeline() and that this handler's Escape path reaches both layers.